On an output with a scale above 1, the flash message is wrong under Wayland and XWayland. It is drawn at one buffer pixel per layout unit, so the compositor enlarges it and the letters look blurry. Its size and place also come from Qt's device pixel ratio, which need not match the compositor's layout, so the message can sit at the wrong size or spot. This is worse when screens use different factors. The message should be drawn at the output's own resolution, be as large as a point is on that output, and sit exactly over the widget.

Right now the surface ignores output scale completely. Both `Prepare` and `Present` make a shared-memory buffer exactly the size of the content image. The surface never sets a buffer scale, so the compositor treats every buffer pixel as one surface-local unit. `zwlr_layer_surface_v1_set_size` is then given the buffer's pixel size. The margin is `widget_->pos() * devicePixelRatioF()` minus the output origin. `ScreenOrigin` likewise multiplies the screen's top-left corner by the widget's device pixel ratio. Both assume that Qt's coordinates times one factor equal the compositor's layout coordinates. That holds on a single unscaled output and breaks elsewhere.

There are two causes. First, a scale-2 output gets a scale-1 buffer, so the compositor upscales it and the letters blur. Second, the layout's pixels per Qt pixel differ from case to case. Under XWayland, X pixels may be layout pixels, or output pixels when programs scale themselves. Qt then divides by its own factor. On native Wayland the relation is the output's logical size. No single device pixel ratio covers all of these. What does cover them is comparing the output's logical size, from xdg-output, with Qt's screen geometry width. I will use that ratio and fall back to the device pixel ratio on xcb, or 1, when no logical size is known. Multiplying by the output's integer `wl_output` scale gives buffer pixels per widget pixel. I will expose that as `ContentRatio` so the caller renders content at that ratio.

I could keep scaling by `devicePixelRatioF`, but Qt under XWayland does not know the Wayland output's scale, which is exactly the bug. Fractional scaling through a viewport is another option, but it needs more protocol. Instead I take the integer scale: a fractional output gets it rounded up, and the compositor scales it down. I set `wl_surface_set_buffer_scale` when the layer surface is made, and again only when the output's scale differs from the stored `bufferScale_`. Margins and size are then given in layout units: the buffer size divided by the scale. The position is the screen's native origin relative to the output origin, plus the widget's offset into its screen times `ContentRatio() / scale`. That removes the assumption of one global factor. The X11 window path needs the same correction, placing the widget from its offset into its own screen.

There are several edge cases. The protocol wants buffer dimensions to be whole multiples of the buffer scale. `MakeShmBuffer` therefore takes a multiple, rounds the width and height up, and leaves the padding transparent. A fresh memfd is already zero, so only each row's image bytes are copied, and a multiple below 1 yields nullptr. The transparent "blank" pixel becomes scale×scale buffer pixels, so it is still one surface pixel. A prepared buffer may have been made for another output's scale, so I record `preparedScale_` and drop it in `Present` if the scale no longer matches. `ContentRatio` may be asked before any layer exists, so it then looks up the output at the screen origin instead of `output_`.

The connection must also change. It needs to store the output scale from `OutputScale`, clamped to at least 1. It needs to bind the xdg-output manager and track each output's logical size. The screen-origin helper needs to be shared with the X11 path. The callers that render content probably need a look so they use the new ratio rather than the widget's device pixel ratio.

Tests should check that `MakeShmBuffer` rounds odd sizes up to the multiple, with the image at the top left and zeros elsewhere. They should check that a multiple of 0 yields nothing. They should check that `TransparentPixel(shm, 2)` is 2×2. For the ratio, cases should cover a scale-2 output with a matching and a mismatching Qt geometry width, and a missing logical size on xcb and non-xcb. The layer size should equal the buffer size divided by the scale, and a stale prepared buffer should be discarded.